The end-to-end test already drives the program through its real windows: the filled input form, the reading pages for the user, partner and compatibility, the About dialog and the exit screen. The documentation, though, has no current pictures of these windows, and shooting them by hand goes stale quickly. When an environment variable that names a folder (STARBOND_SCREENSHOTS) is set, the test run should save PNG images of those moments into that folder. When the variable is unset, the test should behave exactly as it does today, with no extra waiting and no files written.

The test class already finds windows through m_desktop->windowsOf and sends keystrokes with type and typeText. It waits for views to change using QTRY_VERIFY_WITH_TIMEOUT. Along the way it passes through every screen the documentation needs: the input form after the names are typed, the reading after space is pressed, the two further tab pages reached with the arrow keys, the About window that opens twice, and the exit screen once its fields are filled. What is missing is a way to keep a picture of each one. The desktop helper has a grab call that returns raw pixels along with a width and height, so I can wrap the result in a QImage as Format_RGB32 and save it. I believe grab fills 32-bit pixels in that layout, but I need to check its pixel order.

I'll put a small const helper on the class that takes a window id and a name. It reads STARBOND_SCREENSHOTS and returns at once if the variable is empty, which keeps normal runs unchanged. Otherwise it waits briefly so the caret and the final paint settle, grabs the window, creates the folder with mkpath, and saves name.png. I wrap both mkpath and save in QVERIFY so a bad folder fails loudly. Because the helper returns void, QVERIFY can return from it early, but a failure inside it won't abort the calling test function. That seems acceptable for a documentation aid; the failure still gets recorded. QImage does not copy the buffer, so the pixel vector has to stay alive until save finishes. It does, since it is a local in the same scope.

Where I place each shot matters. The input shot goes before space is pressed, while the form still holds the typed names. The reading shot goes after the wait on views() != input, so the page has really changed. On the tab loop, the shot goes after the new view is confirmed, named partner for page 1 and compatibility otherwise. I need to confirm the loop covers only pages 1 and 2. The About window is opened once for each closer key, and I only want one picture, so I take it only when the closer is "Return". I compare against std::string there, because comparing two char pointers would test their addresses instead of their contents. The exit screen shot goes after both fields are typed and before alt+n submits the form.

I also need to include QImage. A test should confirm that with the variable unset, behaviour and timing stay unchanged, and that with it set, the six named PNGs appear and are non-empty images of the right windows.